The noise indicator computes each 8x8 block's deviation in double precision, lane by lane, with a division and a square root per block, and it keeps only the floor and the rounding of that deviation. This per-block cost slows noise down. The floor and the rounding should come out the same while skipping that double-precision work. The bins must match exactly on every SIMD target, because they decide which blocks are selected.

Today the block-deviation pass sums samples and squares in integers. It then computes sqrt((q − s²/64)/63) in double lane by lane and keeps the floor and the rounding, half away from zero. Both bins depend only on the spread N = 64q − s², which ranges from 0 to 66,585,600. The value q − s²/64 is exactly N/64 in double, so the floor k is the largest k with 4032k² ≤ N. The rounding is k+1 when 4N ≥ 4032(2k+1)², and k otherwise. Because an integer decides each bound, no rounding error in the double path can change a bin. Integer comparisons therefore give the same result as the double path without a per-block division.

I want this as a batch entry point that takes spreads, with a declaration in the indicators header (which also needs <cstddef> for size_t). That lets the vector targets share it and lets a test reach it directly. The test should sweep every N from 0 to the maximum on every supported SIMD target, comparing both bins against std::floor and std::round of the double deviation.